The schema tool can only change a storage: it can repair it, erase it, reset it or upgrade its tables. It has no way to ask where a storage stands, meaning its servers and their versions, the recorded and target versions, pending work and the account in use. It also cannot tell whether the live tables still match what their recorded version should look like. Operators and scripts need both answers without risking a change. The tool should print plain lines suitable for scripts, and it should signal through its exit status when the storage differs from its schema or when no server answers.

Today `KnTableDef` implements the `KnStorageManager` operations `erase`, `repair`, `ensureReadOnlyUser` and the step running, and each of them writes. The driver picks operations from the flags and runs them in a fixed order. Nothing only reads. I am adding two read-only operations to the interface, `reportStatus(target)` and `checkDrift()`, and implementing them in `KnTableDef`. They rest on a row reader (`KnDatabaseRows`) and on two helpers that build the lines (`KnStatusReport`, `KnDriftCheck`). That keeps the query and formatting logic out of the already large table definition.

For status, I walk `settings().hosts()` and label each server as host:port. When a host has no port of its own, I fall back to the settings port. I ask the row reader for each server's version, and an empty answer means the server did not respond. If no server answered, or the report cannot be assembled, I return `unreachable(...)` so the exit status is 2, the same as other connection failures. The drift check gets the storage name plus the thread id, probably so that its scratch build gets a unique name. It then appends a summary line: "check: no differences" or "check: N differences". When only that summary is present, the result is ok. Anything more returns a stop with the new `KnOutcome::kDrift`, which is 4. Both print through `KnEnv::current()->print` without the log prefix and then flush, so scripts can parse the output.

The driver has to change too. When `--status` or `--check` is given, it skips every writing operation, and it clears the information bit of the debug mask so that layer's lines stay out of the output. The new flags are declared after "table" so that existing abbreviations keep working. The usage text also needs the exit statuses. Tests should pin down: status with all hosts silent gives 2; a clean check prints one line and exits 0; a drifted check counts its differences and exits 4; and mixing an inspection flag with `--erase` changes nothing.